The budget workbook example builds every derived value as a Formula. That means spelling out each input's name and type, the output type, and a lambda that pulls inputs back out by string key and casts them. The "summary" line is a clear case of this boilerplate. The example should also show the library's lambda-based node, whose parameters and return value become typed pins. The workbook needs a way to register such a node next to the Formulas so it is wired and ordered the same way.

Today Workbook::AddFormula takes only a std::shared_ptr<Formula>. It creates the node in the given subgraph, pushes its id onto readingOrder, and returns it. The summary node is built by hand. It carries a vector of name/type pairs for "left over" and "savings rate", it names typeid(Text) as the output, and its lambda fetches values with in.Get<Money>(...) and in.Get<Rate>(...). I want to rebuild summary with datagraph::MakeFunctionNode, passing the input names, an output name "text", and a lambda over const Money& and const Rate&. The lambda then calls Get() on each value before formatting.

That node is not a Formula, so the current AddFormula signature rejects it. I could add a second overload for the new type, but the body would be identical. Instead I make AddFormula a template over the node type and move its body inline into the header. The returned pointer then keeps its concrete type, and callers can reach type-specific pin accessors. Formula exposes In(...), while the function node uses Input(...), so the two link calls for summary have to switch to Input("left over") and Input("savings rate"). The other AddFormula calls, such as goalCheck, still deduce Formula, so they should compile unchanged. I also need to include datagraph/FunctionNode.h here.

One edge case: the output pin is now named "text". Anything that looks up summary's output by name probably needs checking. The summary should link to the same upstream nodes as before and still appear in readingOrder. A test should confirm that the summary text, built from FormatMoney and FormatRate, still reads "… left over, … of net income" with the same values.